When Next Chapter is pressed during reading and the reading is stopped before the jump's reading starts, the jump is still treated as in progress. A later Next, pressed after moving the caret by hand, starts from the old jump target instead of moving the caret. Once reading has stopped, Next should again move the caret to the next chapter and leave the session idle.

ChapterNavigation holds m_jumpedTo, the position a jump is to read from, until that jump's reading begins. Today it is cleared only once reading begins or when the session emits failed. If the user stops the session between the jump and the first word, m_jumpedTo stays set. The navigation then still acts as if a reading is under way, so the next Next is taken from that stale target and not from the caret the user has just moved. My plan is to clear m_jumpedTo whenever the session goes Idle. The catch is that moveTo calls speakFrom, and the reading we jump away from probably goes Idle on the way. Clearing then would throw away the jump being made.

So I guard speakFrom with an m_jumping flag, set through a QScopedValueRollback, and the stateChanged handler ignores Idle while the flag is up. After speakFrom returns, a scope guard checks the state. If the session is still Idle, because the jump read nothing or failed, m_jumpedTo is reset there, so nothing stale is left. The test should speak and trigger Next, then stop and wait for Idle. It then puts the caret inside chapter 1 and triggers Next again. It checks that the caret lands on chapter 2's start and that the session stays Idle.